After any modal dialog from the main catalog window closes (About, Help, a message box, the Open or Save As file pickers), the keyboard focus does not go back to the control that had it. Under GTK it is left nowhere, and Tab starts again at the first field. The focus should return to where it was, and to the browse button after a file picker.

Today only RunBusy takes care of this. It saves wxWindow::FindFocus() at the start and, at the end, calls SetFocus() on that window again if it is still in this top-level window. OpenAboutBox, OnHelpButton, MessageBox and the two browse handlers show modal dialogs and do nothing about focus afterwards. GTK leaves no control focused, which is why Tab goes back to the start. Copying the RunBusy lines into each of these places would be repetitive, and early returns such as the cancel path in OnBrowseOutput would skip the restore. So I am writing a small RAII class, FocusKeeper, nested in CCatalogDlg. It records the window that has focus, or an explicit target, and restores it in its destructor, which runs on every exit path. RunBusy will use it as well.

The saved window could be destroyed while the dialog is open, so I hold it in a wxWeakRef and not a raw pointer. I keep the check that its top-level parent is this window, so focus is never pulled into some other top-level window. The browse handlers pass their own button as the target, since the button press itself may not have left focus there. A test should focus a control, run each dialog while the dialog moves focus elsewhere (to IDC_SOURCE, say), cancel it, and check that focus is back on the original control. It should cover the browse buttons, Help, the About menu item, and the Clear History message.